Reading a CSV data set means opening the path fresh, so it cannot follow a folder the program already holds open. If that folder is moved, replaced, or swapped behind a link after it was opened, the data set may be read from somewhere else. A pipe given as the data file is also a problem: a reader that reads it more than once blocks forever. Data sets should be read through a held folder when one exists. Non-regular files should be refused at once, and messages should keep naming the path as the user wrote it.

Right now loadDataSet, readCsvDataSet and readCsvFile all take a plain std::filesystem::path. readCsvFile hands it to readWholeFile, which opens the path itself. The shared reading code now has an input-file type. It carries the user's path and, optionally, a held folder descriptor plus a name relative to it. readWholeFile and refuseIrregularFile already accept it, and a held file is opened with openat. Anything that is not a regular file gets refused without waiting. So in this file the work is to pass that type down the data-set chain rather than a path.

I'll switch the parameter to tInputFile in all three functions and pass the whole value to readWholeFile, so that opening through the held folder happens there. I won't rebuild a path from the folder and name. Messages still need the user's spelling, so whileReading receives file.path. Inside readCsvFile, `path` becomes a local reference to file.path, and the later messages that name it keep working unchanged. The "CSV" type check in loadDataSet stays as it is. The header needs its declarations and comment updated, and it has to include the reading header. Callers that currently pass a path will probably need to construct the input file themselves. I haven't checked whether it converts implicitly from a path, so every call site needs a look. That includes the tDataSource overload.

Tests should cover these cases. A folder is held open, moved away, and replaced. A read through the held folder must still return the original bytes. A FIFO must be refused without hanging, with the "it is a FIFO, not a regular file" message. A subfolder must be refused as a folder. A missing name must give "Could not open file:" along with the given path.